Case-insensitive name comparison is written over and over: in this file, in the archive naming code, in the Windows path helpers, in the DDE Program Manager connect, in shell link path handling and in profile lookups. The copies fold case in different ways, and a few go through the locale-dependent std::toupper. We want a single shared ASCII-only definition so every comparison agrees.

This file defines a public SameText in the brimwell namespace. It uses a private Lower helper and compares lengths first, then characters in ASCII lower case. Nearby, EnumInfo::Find compares names exactly. Elsewhere the same job is done by EqualsIgnoreCase, WinNamesEqual, SameName, SameComponent, a FoldCase-based SameText overload, and the hand-written upper-casing loop in Folded. SameName and SameComponent use std::toupper, so their result for non-ASCII bytes can depend on the locale. I am moving SameText, together with single-character and whole-string upper and lower helpers, into one framework text-case unit, and taking the copy here out.

For equality between ASCII characters, folding to upper or to lower gives the same answer. WinCompareNames orders names, so it keeps folding to upper. This file's header probably still declares SameText. That needs a look, and so does any caller that got SameText through it, which now has to include the new header. Tests should cover mixed-case equality, unequal lengths, and non-ASCII bytes, which must compare exactly as they are.